The download benchmark shows how fast a whole file arrives compared with curl, how smooth the busy window stays, and how a download over an existing file behaves. It never shows what happens when a download is cut off partway, for example when the server restarts or crashes. We need to know that a retry after such a cut continues from where it stopped rather than starting over. We also need to know that the finished file is byte-for-byte the server's file, and how long the retry takes compared with a full download. Resuming is what users depend on when large transfers get interrupted.

The benchmark starts the local dev server once, passing a folder, a certificate path and a file to write its URL into. It polls until that URL file exists, waits for output, then reads the URL into `url_base`. It runs the download rounds against curl, the timer-gap check, and the final download over a present file, then terminates the server and prints. Nothing in it interrupts a transfer, so resumption goes unmeasured.

To measure it I have to kill the server in the middle of a download and bring it back. That puts a new demand on startup. The restarted server has to be reachable at the same address and trusted by the same client setup, because `certificado` and `url_base` are set once. So I am folding startup into a lambda that takes an optional port. It passes `--clave` so the key is kept alongside `cert.pem`. Otherwise the restarted server probably presents a certificate the client no longer trusts. After the restart I take the port from the end of `url_base` and require the new URL to equal the old one. The lambda also deletes `url.txt` first and waits for it to be non-empty rather than merely present. Otherwise the second start could read the stale file, or read one that exists but has not been written yet. The dev server and the client's resume logic both need a look to confirm they support `--clave`, `--puerto` and a kept `.part` file with a Range request. This benchmark only exercises them.

For the cut I use a 2 ms `QTimer` that watches the size of `reanudada.part`. Once it reaches half of `bytes` and the server is still running, the timer calls `terminate`. The download runs synchronously in the same thread, so this relies on the client pumping events while it waits, as the busy-window measurement already implies. I also guard against `terminate` being called once the server is no longer running. The cut may surface as a thrown exception or as a false return. I catch the exception, ignore the return, and judge the result only by what was left in the `.part` file. If nothing was kept, or the server fails to come back, the run stops with an error rather than printing a meaningless ratio.

The resumed download logs in fresh, fetches the same file, and must produce a file identical to `servidor/descargas/grande.bin`. For that I add a small block-by-block comparison that fails on a size mismatch or a short read. The check matters as much as the timing. A resume that appends at the wrong offset would be fast and wrong.

For the report, the first attempt's time only ran up to the cut. I scale it by `bytes / guardados` to estimate a whole download at that pace, and compare the retry's time against that estimate. The "moved" share I print is `bytes - guardados` over `bytes`. That figure is derived from what the partial held, not counted on the wire. If the client ignored the partial and started over, that share would still read about one half. The time ratio is the honest signal, since a restart would push it toward one. The stated goal is about 0.5 and below 0.6. The cut lands at or just past half, because the watcher polls every 2 ms and the file keeps growing until the process dies.

Afterwards the resumed file is removed. The final `terminate` and wait still shut down the now-restarted server. The existing results print unchanged, followed by one new line with the kept and total MiB, the share, the retry time and the time ratio.